The struct that carries a font's name, metrics and bits per pixel into the format writers (GFX, LVGL, u8g2, TFT_eSPI smooth) is called `FontSpec`. That name reads like a request or a description of a font, but it holds the font's actual properties. It should be renamed so the writer interfaces say plainly what they take.

The header declares `FontSpec` with a C identifier name, `FontMetrics` (line height, ascent, descent) and `bitsPerPixel`. Every writer takes it by const reference as `spec`: `writeVlw`, `writeGfx`, both `writeLvgl` overloads and both `writeU8g2` overloads. The shared `checkDepth` helper takes it too. I am renaming the type to `FontProperties`. I am also renaming the parameter to `properties` everywhere, so the code stays consistent and readers don't find a `spec` variable of a type no longer called that. I am not adding an alias for the old name. A clean rename lets the compiler catch every user I miss.

The change is purely mechanical. The depth checks, the line-height clamp via `std::max`, and the error message texts in `checkDepth` stay the same. Every remaining user still needs a look, probably the font builder that fills the struct and any tests. The existing writer tests should still pass byte for byte, with only the type name changing.